The record-value encoding test checks several column types but still skips TIME, TIMESTAMP and GUID strings. Since files are now rejected when a known type's stored size disagrees with its natural width, these types need tests. The tests should show that each writes the expected little-endian bytes, and that a GUID holds 38 characters plus a terminating zero.

EveryTypeEncodesLittleEndian builds a one-column record per type, sets a value and compares the raw stored bytes. TIME, TIMESTAMP and the GUID string subtype are not covered. That gap now matters, because opening a table will fail with 8961 when a known type's stored_size differs from StoredSizeOf. The encodings these types actually produce need tests.

I add three blocks in the same OneColumn style. TIME set to 1000 via SetInteger should yield E8 03 00 00, a four-byte little-endian integer. TIMESTAMP set via SetFloat to 86400000.0, which the comment reads as 1 Jan 0001 00:00, should give the eight little-endian bytes of that double, with the low four bytes zero. For kTypeString with kSubtypeGuid I check that stored_size is 39. Then I pass a string longer than a braced GUID and confirm that GetString returns 38 characters and byte 38 of the value is zero. The truncation edge is the point of that case: overflow must not spill past the terminator.